Two places that replace a file on disk, saving settings and writing a solution into a level file, each do the write-to-temporary-then-rename dance their own way, and they disagree. Settings always goes through a fixed ".new" name beside the file and does not keep the old file's permissions. The level writer picks a unique temporary name and keeps the mode. I want one shared way of replacing a file, used by both, so they behave alike. A failed or finished save must leave no stray temporary file, and the error text must say what went wrong.

Today LevelFileSolution::write resolves the path with std::filesystem::canonical, stats the target for its mode, makes a temporary with mkstemp next to it, writes in a loop that retries on EINTR, fchmods it to the old mode, fsyncs, closes, and renames it over the target. It unlinks the temporary on every failure path and builds messages through its local failure helper from strerror(errno). Settings::save does a weaker version with fopen on path plus ".new", fwrite, fflush, fsync, fclose and rename. It does not copy the mode, and two saves at once would share the one temporary name. I am moving the careful version into a game-level helper, writeFileAtomically, which returns an empty string on success or a message. Both callers then use it, so the level writer no longer needs its POSIX headers or its own failure and writeAll helpers.

The two callers differ in one important way. Settings must be able to create the file on the first save. A level file should only ever be replaced, because a missing one means the player named the wrong file. So the level writer keeps its canonical check and still returns "cannot find ..." with the error message. I will note that with a comment. The shared helper therefore has to cope with a target that does not exist yet, and still copy the mode when one does. I also need to check how it treats a symlinked path, because the level writer now hands it the path as given and not the resolved target. Settings' log line changes to print the helper's message and no longer calls strerror itself.

The settings test should do more than check that ".new" is absent. After a save, the config directory should list exactly "settings", so a uniquely named temporary left behind would also be caught. That test needs <filesystem> and <vector>.